Parsing an index record already finds the end of each of its three strings: search key, headword and display word. The string lengths are then discarded. Anything that later needs them, such as the list writer copying a word or key into its buffer, has to scan the string again with strlen. Parsed records should carry each string's length so consumers can use it directly.

Today parseIndexRecord walks the three NUL-terminated strings starting at kSearchKeyOffset, using memchr bounded by length - at. It records only each string's start pointer and advances `at` past the terminator. The distance from the start to the terminator is exactly the string's length, but it is thrown away. ListWriter::append then calls strlen on whichever of word() or key() it picked. The fix is to keep that distance. I'll switch the range-for over `strings` to an indexed loop, because I need a parallel `lengths` array. The index also replaces the `&s != &strings[2]` pointer comparison with a plain `i < 2`. `at` then advances by length + 1, which is the same position as before.

IndexRecordView needs three length fields. It also needs keyLength() and wordLength(), which mirror the fallback rules of key() and word(). Checking length != 0 matches checking [0] != '\0'. ListWriter switches to these accessors. Tests should pin the lengths for normal records, for empty headword and display word (where the fallback applies), and for a record whose last string ends exactly at the record end. Any other strlen callers probably deserve a look.